The file-call overrides come in plain and 64-bit pairs (open, openat, fopen, stat and the fortified __open_2 entries) that are written out twice by hand, and the copies have already drifted: __open_2 calls plain open directly, while __open64_2 goes through the board's own wrapper. A fortified build that opens through __open_2 should get exactly the same interception as every other entry. I want each pair defined once so they cannot diverge again, without using a GNU statement-expression to read the optional mode argument.

Today several file calls the tool makes are overridden twice: open and open64, openat and openat64, fopen and fopen64, stat and stat64, plus __open_2 and __open64_2 for fortified builds. Each pair is identical apart from the name. The open-style ones read their optional mode through BOARD_OPEN_MODE, a macro built on a GNU statement expression because va_start has to run in the function that received the variadic arguments. The flag test itself lives in NeedsMode, which looks for O_CREAT or a full O_TMPFILE.

The hand-copying has already caused a mismatch. __open64_2 forwards to BOARD_CALL(open64), but __open_2 forwards to plain open rather than BOARD_CALL(open). Whether that unqualified name reaches the board's open wrapper depends on what BOARD_CALL expands to and how the symbol binds. That needs a look, but the two fortified entries should not differ at all. Fortified builds use __open_2 when the flags are not a compile-time constant and no mode is passed, so this path matters in practice.

My fix is to write each pair once, as a macro that takes the name suffix (empty or 64) and pastes it onto open, __open..._2, openat, fopen and stat, including struct stat##suffix for the stat argument. I then expand it twice inside the extern "C" block. With that, __open##suffix##_2 always calls BOARD_CALL(open##suffix), and the asymmetry cannot come back. For the mode, I drop the statement expression. Each wrapper calls va_start and va_end itself and hands the va_list to a small helper, ModeOf, which decides from the flags whether to va_arg a mode_t or return 0. Passing a va_list to a callee is standard, and the caller only calls va_end on it afterwards, which is allowed. The creation test stays the same, so NeedsMode folds into ModeOf. mode_t is not a type that gets promoted, so va_arg(ap, mode_t) behaves as before.

I am not generating ioctl, close, fclose or the others through the same macro, because they have no 64-bit twin. The stat wrappers keep noexcept and still route the path through InSandbox. fopen still goes through FopenHook with the matching Real() pointer, and the comment about the configuration file moves into the macro. The macro relies on RealCalls having members named exactly open, open64, openat, openat64, fopen, fopen64, stat and stat64. The existing code already uses all of those, so nothing there should change. I also need to check that no other file refers to BOARD_OPEN_MODE or NeedsMode, since both names go away.

One thing to be careful about is that macro expansion keeps the wrappers' linkage and visibility. BOARD_API still comes first on each function, and the expansions sit inside extern "C", so the exported names should match what the hand-written definitions produced. It is worth checking the library's exported symbol list before and after to confirm that all ten entries are still present and unmangled.

Tests should show that opening a hooked path through __open_2 returns the hook's result, just as __open64_2, open and open64 do. They should check that a call with O_CREAT or O_TMPFILE passes its mode through to the real open and openat in both widths, and that a call without those flags still works. Finally, stat and stat64 should both apply the sandbox path mapping.